The frame comparison dialog always decodes both runs' frames at full size, even when the user has zoomed far out and sees them no bigger than a thumbnail. Difference marking also makes coloured copies of both whole frames. Stepping through long runs is slower and uses more memory than it needs to. When zoomed out, the frames should be decoded at reduced size, and when zoomed back in they should be decoded whole again. Zoom, offset and the ruler must keep pointing at the same spots either way. Differences should be shown as a red tint over the pictures rather than baked into copies of them.

Right now `show_current` calls `runs_->current(differences_)`, which decodes full frames. When marking is on, it hands the panels `first_marked`/`second_marked` colour copies. The two `view_changed` lambdas only mirror the view into the other panel. Nothing reacts to zoom, so the decode size never changes. `arrange` picks side-by-side or stacked layout from `shown_.first.size()`, which is the decoded picture's size.

I will pass `decode_reduction(panels_[0]->view.zoom)` to `runs_->current`. The result carries its `reduction`, and I give it to `set_picture(picture, reduction)`. The panel keeps its view in the frame's own pixels, so switching the reduction does not move anything on screen. The differences become a single CV_8U mask, and each panel gets it through `set_overlay`. When marking is off, or the mask is empty, they get an empty Mat, which clears the tint. I fold the two lambdas into a loop over both panels. Each one captures the other panel, mirrors the view, and then checks whether `decode_reduction(v.zoom)` differs from `shown_.reduction`. If it does, it schedules `show_current` with CallAfter instead of calling it directly. Calling it inside the view callback would re-enter `set_view` while the panel is still processing its own event. A `refresh_pending_` flag stops one wheel burst from queuing many redecodes. The panel's `on_size` now calls `notify_view`, so a resize that refits the zoom can also trigger a change. In `arrange`, the picture size must be multiplied by `shown_.reduction`, or a reduced frame would look small and flip the orientation.

The header needs `refresh_pending_` and `decode_reduction`. The runs' `current` needs the new signature and the `differences` mask. The test should check the mask's size at the reduced resolution and that it is set where the cable is and zero elsewhere. It should also check that both panels have an overlay only when differences exist, and that zoom and ruler stay in sync across panels.